The command-line source does not follow the project's formatting rules. Some lines run past the column width, among them the reserved-block loops in `RunInfo` and the `--key` help text. The `--header-version` if/else chain in `RunPack` is packed onto single lines, and other files have similar drift. I want this file, and the related sources changed with it, brought into line with the formatting rules, with no change in behaviour. Output, help text and error messages must stay exactly the same. This matters because consistent formatting keeps later diffs about logic only and lets a format check pass cleanly.

In `RunInfo`, both loops over `p.ReservedBlocks` put their whole body on the `for` line. One pushes address/length objects into `j["reserved_blocks"]`. The other builds the comma-joined `reserved` string from `Hex(r.Address, 8)` and `Hex(r.Length, 4)`. Both lines go past what looks like a 120-column limit. In `RunPack`, the check of `a.version` against "1", "2", "3", " " or "blank" is written as single-line `if`/`else if`/`else` statements. The last branch returns `Fail("--header-version must be blank, 1, 2 or 3")`. In `AddContainerCommands`, the `--key` option's `add_option` call is too long because of its help string.

The cause is simply that this code does not match what the formatter produces. The related files show the same pattern. Some lines are wrapped because they are too long, such as the `end` computation in `ZeroReservedBlocks`. Others are re-joined because they fit, such as the `CheckImage` parameter list. Multi-statement lambdas in the clock tests are expanded. This looks like one formatter pass over the tree rather than a set of hand edits. I would rather run the formatter consistently than patch individual lines, because hand-wrapping tends to drift again. I also prefer it to raising the column limit or excluding files, which would hide the inconsistency instead of fixing it.

Everything must remain purely cosmetic. The `--key` help text has to stay one string literal, moved to a continuation line and not split, so `--help` prints the same. The version chain keeps its order, and the `a.version[0]` and `' '` assignments stay as they are. The `else` still returns the same `Fail` message. The loop bodies keep the same expressions, so the JSON and the "Reserved blocks" row, including the "none" fallback, come out identical. I need to make sure no brace or `else` attaches to a different statement when single-line forms are expanded.

No new behaviour needs a test. What the existing tests should pin down is that `info` output in both JSON and text form, `pack` option handling, and the help strings are unchanged. Running the formatter in check mode over these sources afterwards should report nothing, which confirms the pass is complete.